The sales ledger view "Parte LibroVenta Todo KALDREMO" is slow whenever a period contains credit notes. Each credit note looks up its invoice through "Consulta VentasAct", and because that lookup is an outer join, SQLite builds that whole query over every sale before matching anything. The ledger should run quickly no matter how much sales history exists. The credit-note rows must stay exactly the same: local, affected invoice number, client code, name, RIF, amounts and tax rate.

Today the 'NC' branch of the view left-joins NotaCréditoVenta to "Consulta VentasAct" on n.Venta. It takes Local, Factura, COD_CLI, NombreCliente and RIF from that query, and the rate from ifnull(a.PorcentImpuesto, 0). SQLite cannot push the join key into that query under a LEFT JOIN, so it builds the whole result for all sales just to serve the few credit notes in the period. That is the cost I want gone. The invoice and debit-note rows, and their "Consulta Período" filter, can stay as they are.

My plan is to left-join Ventas directly on a.Código = n.Venta, and then Clientes on c.Código = a.Cliente. The client code, name (c.Nombre) and RIF will come from Clientes, and Local and Factura from Ventas. The catch is the rate: PorcentImpuesto is derived inside "Consulta VentasAct", so I have to compute it here myself. I believe the rule is Alícuota 11 maps to 0.08 and anything else is Alícuota / 100.0. I still need to check that against the definition of "Consulta VentasAct", along with NombreCliente and COD_CLI. If they are computed any other way, the ledger would quietly change. I could add an index or rewrite the shared query instead, but that touches every other user of it, so reading the base tables in this one branch keeps the change local.

Edge cases: a note whose invoice is missing, or whose n.Venta is null, still appears. It gets Local 0 via ifnull, a rate of 0 through the a.Código IS NULL branch, and null client fields, the same as before. An invoice with a null Alícuota also gets 0. A test should compare the NC rows against the old output for an Alícuota 11 invoice, an ordinary rate, and an orphan note. It should also check that the query plan no longer scans all of "Consulta VentasAct".